An unattended pass started with a launch configuration can still die before it logs anything. If DISPLAY or WAYLAND_DISPLAY is set but the session behind it is closed or unreachable, the program tries that display and fails. A service manager's SIGTERM or a Ctrl+C also ends the pass on the spot, in the middle of its work. A launch configuration that can be read should run without any display at all, and a stop request should let it finish cleanly. A start that names an unusable file should still explain why, even when the display cannot be reached.

Right now EjecutaPrograma only picks a platform itself when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. In that case an empty command line gets the "no display is available" message and kSalidaConfiguracionInutil, and anything else gets offscreen. When either display variable is set, QApplication is left to its default platform. That is the cause: a cron job, a service, or a leftover variable from a logged-out session points at a display that does not answer, and the process fails inside QApplication before the form can log anything. Nothing handles SIGTERM or SIGINT either, so they end the process with their default action.

The decision has to depend on what the command line names, not only on the environment. I want a check that strips quotes from the line, requires it to be non-empty and to name an existing file via Utilidades::ExisteArchivo, and then lets Codificador::LeeArchivo actually decode it with VersionPrograma::kEmpresa. Only a configuration that really reads back counts as unattended. For that case I set QT_QPA_PLATFORM to offscreen unconditionally, so it overrides even a value the caller set. No one is looking at the screen, and any other value risks the same early failure. hayOperador is probably derived from the platform name later, so message boxes stay off and notices go to standard error.

When the line is not a readable configuration, I keep the old rule with no display: an empty line is an error and anything else goes offscreen. But if a display variable exists and the line names something, the program is about to tell the user the file is unusable. If that display is dead, the message would never appear. So I give Qt a platform list ending in offscreen, "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set and "xcb;offscreen" otherwise. That way it falls back and still reports the reason. An empty line with a display, or an explicit QT_QPA_PLATFORM, behaves as before.

For stopping, the signal handler may only touch a volatile std::sig_atomic_t, so it just counts requests and caps the count at 2. I install it with sigaction only for unattended runs, with an empty mask and SA_RESTART, so that blocking reads and writes are not interrupted with EINTR part way through a pass. The count reaches the form through a new paradas callable on Arranque, which means Arranque is now built field by field with a fourth member. How frmReindexador treats one request versus two, and whether it polls paradas at safe points, still needs a look in that code. Interactive runs keep the default signal behaviour, because a person there can close the window.

This ties in with the file-writing work elsewhere. Writes now go through ReemplazaArchivo with temporaries, and stale ones from dead writers get cleaned up. A graceful stop means fewer of those are left behind in the first place. The new includes are csignal, algorithm, utility for std::move, and the Codificador and Utilidades headers. The header comment describing the platform choice should say that an unattended run uses offscreen whatever the display, and that SIGTERM and SIGINT ask it to stop.

Tests should pin down several cases. A readable configuration with DISPLAY set to an unreachable value starts offscreen and runs without an operator. A quoted path is accepted. A missing or undecodable file is not treated as unattended, and with an unreachable display it still reports its problem through the offscreen fallback. No display plus an empty line still prints the message and returns kSalidaConfiguracionInutil. Finally, sending SIGTERM once and then twice during an unattended run shows up as 1 and then 2 through paradas, and never more than 2.